Several parts of the engine each carry their own private copy of the same little-endian byte readers: the texture pixel and DXT block decoder, the atlas code that derives compressed blocks, and the WAV header parser. The copies have drifted in name and form (Read*, Get*, Le* over strings), so a fix or check in one place does not reach the others. I would like the in-memory texture and block decoding to use one shared set of 16-, 32- and 64-bit readers, with decoded pixels and alpha values unchanged for every texture format.

This decoder keeps four helpers in its anonymous namespace. Read16 builds a value from two bytes, low byte first, and returns it as a std::uint32_t. Read32 joins two Read16 results, Read64 joins two Read32 results, and Read48 joins a Read32 with a Read16 shifted up by 32. BlockPalette uses them for the two 565 endpoints, DecodeBlock for the colour indices, the DXT3 explicit alpha and the DXT5 three-bit alpha indices, and DecodePixel for the 16-bit R5G6B5, A1R5G5B5 and A4R4G4B4 pixels.

None of this is wrong. The problem is duplication. The atlas code has Get16, Get32 and Get64 that do the same thing, and the sound loader has its own Le16 and Le32 that read from a std::string. Three private copies of one idea can diverge without anyone noticing. I am adding Le16, Le32 and Le64 as inline functions in the Platform header next to TTextureFormat. Both texture users already include that header, and the functions sit in namespace Platform. This file's anonymous namespace is nested inside Platform, so unqualified calls to Le16 resolve there without any using-declarations. The atlas file sits outside Platform and needs using-declarations to bring the names in. The WAV parser and the DDS header reads move to the stream reader instead, because those are sequential file fields, not fixed offsets inside a pixel block.

I considered copying bytes into an integer with memcpy. I rejected it because the result would then depend on the host's byte order, and these readers exist to avoid exactly that. I also keep the 48-bit reader local, renamed Le48 and built on the shared Le32 and Le16. Only DXT5 alpha needs a 48-bit field, and this decoder is its only reader in that exact form. The atlas code has GetAlphaIndices, which composes the same field from the other side (Le16 at offset 2, then Le32 at offset 4 shifted by 16). I leave it as it is.

The return types matter here, and they stay the same. The 16-bit reader still returns std::uint32_t, so the masks and shifts in DecodePixel behave as before. That covers the C & 0x8000u test, the shifts by 10, 8 and 12 fed to Widen, and From565. The DXT5 index shift goes up to 45 with a mask of 7, which stays within the 48 assembled bits. The DXT3 alpha shift goes up to 60 on a 64-bit value. The colour index shift goes up to 30 on a 32-bit value. None of this changes, because the new functions use the same shift-and-or composition as the old ones.

Beyond this file, the header gains the three inline functions. The atlas file drops its Get* functions, and the sound loader drops its string-based readers. I still need to check that no other translation unit declares its own Le16 or Le32 in a scope where it would clash with, or hide, the shared ones.

A test should decode fixed DXT1, DXT3 and DXT5 blocks and compare the texels byte for byte against the values decoded before the change. One DXT1 block should have C0 not above C1, to exercise the transparent palette. One DXT5 block should set index bits for texel 15, which sit near the top of the 48-bit field. The test should also decode single pixels in each 16-bit format, including one with the A1R5G5B5 alpha bit set.